When a directory walk's listing fails part-way, or some entries cannot be described, the walker stays silent. It still treats the folder as fully listed and reuses that incomplete set of subfolders, so the tree walk and tree removal can skip parts of the tree without any sign. Callers need to learn that a listing failed and which entry names could not be described.

Today, when findNext returns false, nextFile closes the search and sets listedFolder_ to true unconditionally. firstSubfolder then trusts kept_ as the full set of subfolders whenever the folder matches folder_. Because findNext returning false does not separate a real end from an error, a listing that broke off is cached as complete. Anything beyond the break is lost, and entries the platform layer could not describe disappear without a trace. The platform layer keeps a FindTrouble record per search with a failed flag and a list of undescribed names. The natural place to collect it is closeSearch, just before findClose, since every search ends there. I merge the record into walker state: listingFailed_ sticks once set, and undescribed_ accumulates.

startSearch resets both fields, so they cover the searches since the last firstFile or firstSubfolder. When nextFile reaches the end, listedFolder_ becomes the negation of listingFailed_, which forces a fresh subfolder search after a broken listing. On the kept_ path, firstSubfolder closes the search and then clears undescribed_, because the file pass already reported those names. The header needs the new members and accessors. Tests should pin down three things: a simulated mid-listing failure leaves folderListed false and listingFailed true, undescribed names show up once, and the kept path does not report them again.